The sources don't follow one formatting style. Some one-line function bodies sit on the signature line while the rest of the code breaks them out. The GUID comparison helpers in the header should match the project-wide layout, so automated formatting leaves no noise and reviews stay clean.

Right now the header defines IsEqualGUID, IsEqualIID and IsEqualCLSID as single-line inline functions, each just returning a == b. Other parts of the codebase are being brought to a rule where short function bodies get their own braced lines, and these three are outliers. The same rule probably also covers the DECLARE_IUNKNOWN macro bodies and CreateFilterGraph elsewhere, and those need the same treatment. I'll expand each helper into a multi-line body and leave signatures, semantics and the surrounding declarations such as GuidToString untouched.

This is purely a layout change. Reformatting by hand instead of running the formatter over the whole tree risks drifting from its output, so the result should match what the formatter produces. There is no behaviour to test. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.